A parse rule's paren, which is a block run in a frame of its own name, still relies on the older prepared-form fast path. Ordinary blocks already run from compiled programs. Named blocks whose statements run no code should also run from the block's compiled program, without building the frame. The aim is one fast path instead of two, and wider coverage.

Today named_block looks up a prepared Form. When that form holds, is quick and starts at the block's position, named_block runs it through quick_run. In every other case, including when the form stops partway, it falls back to eval_in_frame. I want named_block to ask the compiled side instead. A new named_program in the compiled code creates the block's Program on the first run and compiles it on the second. It returns the program only when it is ok, flat and holds no while, so make_steps now has to record whiles on Program. The header entry I'm adding declares named_steps, which runs those flat steps in the same way flat_count and flat_while do.

The edge cases are the ways a run can end. When every step runs, the value goes to the slot and the top moves past it. When an exit is pending, or one is taken and stack::break_in_place takes it, named_steps returns true, and keep_last must then not overwrite the result. When a step misses, missed is called and *pos is set to that step's position, so the rest of the block runs in the frame. When nothing ran, *pos stays at the block's own index. Tests should cover a second-run paren, a break or continue inside one, and a paren that calls a function partway through, checking that the frame is built only from that point on.